Extracting a zip whose central directory lists the entries out of the order of their data reads far more of the archive than its size. When the order is shuffled, or possibly even reversed, and the entries are small, extraction can read the file many times over. Writers are free to order the central directory however they like, so this happens with real archives and costs disk I/O. Extraction should read such an archive about once, at most a few times its size, whatever the order, and the extracted tree must stay identical.

Today each window of the archive reader is refilled in one way only. Refill picks a window through Replaced and asks WindowStart for a start kLookBehind before the position, or earlier near the end of the file. It then reads up to kWindowSize bytes, 256 KB, from there. That suits the walk the reader was built for: the central directory read in order, and entry data read in the order of their headers, each on from where it last was. When the central directory lists the entries in another order, each entry sends the data reader somewhere new in the archive. Each of those jumps costs a whole 256 KB refill, even when the entry holds 64 bytes. With thousands of tiny shuffled entries, that adds up to many times the archive.

I want a refill to cost about what the read needs, without losing the cheap sequential reads. A smaller fixed window would also cut the waste. But it would turn the central directory walk and every large stored entry into many small reads. Keeping more windows would not help either, since a shuffled order has no locality to cache. So I let a window start small and grow. A read elsewhere loads only the aligned 4 KB blocks that hold it. Read now passes Refill the bytes still wanted, so a read that spans blocks loads all of them, up to one window. A read that goes on close after a window that is not yet whole doubles that window in place, or grows it to the blocks the read needs, whichever is more, capped at kWindowSize. Once a window is whole, the next refill behaves as before: a whole window starting kLookBehind before the read. The reason for that look-behind stays the same, since the reader rereads a record from its start.

One edge case needs care. The reader looks for the end records by stepping backwards from the end of the file, and the old code always read the file's last window whole. So when the blocks for a read reach the end of the file, the load has to start at LastStart, keeping those records in one window. A read in the middle of a window's growth must not cross the end of the file, so growth is capped at size_ too. I also need to rewrite the class comment and the Refill comment, since windows no longer always hold 256 KB.

The test helper must be able to build such archives. ZipBuilder gets SetCentralOrder. It takes the indexes of the entries in the order the central directory should list them, while the data stays in the order the entries were added. By default the order is as added.

The test extracts the same sets of entries in data order, reversed, and shuffled with a fixed seed. The sets are 80 and 8,000 tiny deflated entries, 600 stored entries of 5 KB, and four 1 MB entries spread among 6,000 tiny ones. Over all orders the bound is three times the archive. For the shuffled order, the bound is 8 KB an entry when that is larger: the header's block, plus one more block when the entry runs over the end of the first. The 5 KB entries test that case, since they cross block boundaries. The large entries test that a long read grows to whole windows and stays cheap. Taken backwards, each entry's data lies just before the last one's, so the blocks can be shared and the bound stays three times the archive with no allowance per entry.

Each case must also compare every extracted file with its content, reporting only a few mismatches by name, because a reader that reads less but returns the wrong bytes would pass the bound. The existing test, which expects the central directory read twice and the data once, must still pass.